Reading a large worksheet is slower than it should be. The shared-string lookup is an out-of-line call made once for nearly every cell, and that cost adds up across catalogues with millions of cells. The lookup should cost next to nothing, and its results must stay exactly as they are today.

SharedStrings::text is declared in the header and defined elsewhere, so every shared-string cell pays for a call across translation units. The work itself is tiny. It is a bounds check against ends_, a check of the top bit that marks a rich entry, and building a string_view from the previous entry's end to this one. That makes it a good candidate for inlining into the header. This matches what I'm doing at the same time for isSpreadsheetMl, Cell::text and appendCell.

The bit meaning "rich" has to be visible to the inline body, so I'm adding a private constant kRichBit with the value 0x8000'0000. The header comment explains the layout. A rich entry stores the previous entry's end with the bit set, so every entry finds its start from ends_[index - 1] with the bit masked off. Index 0 starts at offset 0.

The out-of-line definition of text() needs to be deleted, or it becomes a redefinition. appendRich probably already uses the same bit and should now use the constant. A test should cover several cases: an index past the end, a rich entry, a plain entry right after a rich one, the first entry, and an empty plain string.